When the import dialog recounts a large palette file after a change of category, palette or option, the dialog freezes for the whole dry run. A million entries take a second or two, and all it shows meanwhile is a busy cursor. Cancel cannot be pressed until the count ends. The dialog should keep taking input during a count and show that a count is under way. "Abbrechen" should close it at once and write nothing.

Right now the delay timer's timeout runs describe under beginActionStretch/endActionStretch, and setup.describe returns the summary text synchronously. The dry run in summaryOf runs on the GUI thread. It keeps the window painted through the progress hook and gui::noteLongWork every kEntriesPerPaintCheck entries, but the dialog still can't react until the count returns. The blocking call is the cause. I'll split the setup: recount starts a count elsewhere without waiting, and summary returns the current line plus a final flag. A background ImportCount already produces both.

In the dialog, describe calls recount and then showSummary. While the summary isn't final, a QTimer polls every kSummaryPollMs. Polling stops once the summary is final, so an idle dialog does no work. A timer fits better than cross-thread signals because the dialog only needs the latest line. The action stretch goes away because nothing long runs on this thread any more. If summary is missing, I treat the line as empty and final. The caller must stop the count after the dialog returns. A test with a large gpl should check that the first line starts with "Zähle … " and that cancelling leaves the collection unchanged.